The undo path that halves its groups after a conflict keeps its own floor of 50 records. The forward conversion's paced and halved groups keep a separate floor with the same value. The two can drift apart. Both kinds of group should shrink to one shared minimum, kept in one place.

Right now `Grouped` catches a conflict, sets `records_` to half its size, and sends each row of the group alone. The result never drops below the file-local `kPacedUndoRecords`, which is 50. `KeyJoin::Pace` halves `groupRecords_` with a floor of `kPacedRecords`, also 50, which is defined next to the other `Conversion` tuning constants. These are the same rule written twice. If someone tunes one floor, undo and forward runs would start shrinking to different sizes without anyone noticing. I'll move `kPacedRecords` into the header that already holds `kJoinBytes` and `kJoinRecords`, word its comment to cover both paced and halved groups, and drop the local constant in favour of it. This file probably already includes that header for `kJoinRecords`, but I need to check that it does and that the name resolves inside the anonymous namespace.

While I'm at it I'll tidy `Pace` into a single halving branch. Halving applies when the group was taken back, or when a paced group ran slower than `chunkTime_`. Growth applies only when the group was paced and ran fast. The behaviour stays the same. A test should confirm that repeated conflicts stop shrinking the undo group at `kPacedRecords`.